The concurrency test for the web CGI leans on the shared video test fixture even though it only needs a sandbox, the database path and a way to read back motion records. It should stand on its own, and requests that wait for a reply that never comes should not slow the run down.

Today the Concurrency fixture derives from VideoTest and pulls everything in through test_video_fixture.h. From how the tests use it, it probably relies on that base only for a sandbox, the main database path and reading back motion state. That ties this test to whatever else the video fixture sets up, and it hides which headers it really depends on. I'd rather derive from ::testing::Test, hold a Sandbox member, and add two small helpers. db() returns box.path(VKDB_MAIN). motion(channel) zero-initialises a MotionRecord and fills it with read_motion. I'll include gtest, the motion_records header and webcgi_run.h directly instead of relying on the fixture header to bring them in.

Some requests here wait for an answer that never arrives. With a real timeout they would stall the suite, so I'm adding a file-level timeout value. It should make a nominal 40 s wait pass in a few milliseconds. I still need to wire it into the runs that hit that path. I also need to check that SetUp and the SharedDaemon setup don't use anything else from VideoTest. The tests should behave as they did before, only faster.